When a client is refused by the Redis-backed rate limiter, the caller only learns "no". It cannot tell the client how long to wait, so a Retry-After style hint is impossible whether the buckets live in Redis or in this instance's own memory. The limiter should report, along with a refusal, how long until a token is available. It should also stop trusting whatever the Redis connection sends back. An answer that cannot come from our script should mean Redis is not keeping the buckets, not a verdict on the request.

Today tryTake sends the Lua script by EVALSHA, or by EVAL when Redis answers NOSCRIPT, and the script returns 1 or 0. The C++ side checks only that the answer is an integer and compares it with 1. Any other shape falls through to the local TokenBuckets, and so does a RedisFailure. Nothing about timing comes back, because the script computes the refill but never says how far the bucket is from its next token. The local TokenBuckets probably changes from tryTake to take returning an Admission in the same step, so the Redis limiter has to follow that interface.

Inside the script, the refused case already knows `tokens` and `rate` in tokens per millisecond. The wait is math.ceil((1 - tokens) / rate). I return {taken, wait}, where a taken token comes with wait 0. Computing this in Lua keeps it consistent with the state the script just wrote. Recomputing it in C++ would need a second read and could race other instances. Rounding up means the hint never comes back sooner than a token does.

The client is moving to a design where each command is given a check on its answer, and an answer that makes no sense marks Redis unavailable. So I pass a makesSense lambda instead of checking the shape after the fact. It requires an array of exactly two integers. The valid pairs are taken 1 with wait 0, or taken 0 with a wait above 0 and no more than a refill from empty. I precompute that bound in the constructor as longestWait = ceil(1 / perMs) and allow one extra millisecond of slack for float rounding in Lua. Redis could still be honest with a larger value, for example if tokens went negative, but the script never lets tokens drop below zero. Anything outside the bound is treated as a Redis that is not keeping our buckets. The same check goes on the EVAL fallback after NOSCRIPT. Once the command returns, the answer has passed the check, so indexing elements[0] and elements[1] directly is fine. A taken token returns a default Admission, and a refusal returns {false, milliseconds(wait)}. A RedisFailure, including a rejected answer, still drops to local.take.

One edge case needs care. Editing the script changes its SHA, so a Redis still holding an old cached version with the same digest is impossible. The first call after deploy just gets NOSCRIPT and sends the script whole. The lambda captures longestWait by value, so it stays valid however the client stores it. The header gains the longestWait member, and the Redis limiter's override becomes take.

Tests should cover several cases. With an injected clock, a drained bucket should report the exact ceil wait, and a taken token should report no wait. A fake Redis answering a bare integer, a wrong-length array, taken 1 with a nonzero wait, or a wait beyond longestWait + 1 should make the limiter fall back to local buckets and the client mark Redis unavailable. The NOSCRIPT path should still yield a correct Admission.